The code entry box cuts off codes once a field's maximum reaches six digits or more, because the maximum is measured in a short form such as "1e+05". The limit should be the maximum written out in full decimal, and it should come from the first field definition whichever field is the key.

Today MaxLength looks up the key field with FindKeyField and returns 0 when there is none. Otherwise it takes the length of ShortestText of that field's maxValue. ShortestText gives the shortest text for the value, which can use an exponent. That is probably how 100000 becomes "1e+05", five characters, so a six-digit code loses a digit. The length should also come from field definition 0 rather than from the key field. I am adding MaxValueText, a public function declared in the header next to PlainCodeText. It writes the value with std::to_chars in fixed format, so it never uses an exponent and keeps any decimals. It turns -0 into 0 and sends non-finite values back to ShortestText. MaxLength returns 0 only when fieldDefs is empty.

The tests should pin down these lengths: 100000 and 999999 give 6, 1e7 gives 8, 99.5 gives 4 and -5 gives 2. With 9999 as field 0's maximum, moving the key flag to field 2 should still give 4, and an empty fieldDefs should give 0. A window test should type "1234567" with a maximum of 999999 and expect the box to keep "123456". The header comment needs rewording to match.